The write path still takes a bare integer for the window's write permission. The tests call executarGravacao(statement, 1), and that integer says nothing about which database connection, operating unit or user the write belongs to. Writers now need the whole operation context: the connection, the unit and the screen permission. Only then can they stop relying on an implicit global database and unit. This test file still uses the old integer form and has to follow, so that it keeps checking how length refusals are reported (field name, message, no row written) under the new calling convention.

Right now every call to executarGravacao in this test passes 1 as the second argument, meaning "this window may write". The tests cover length refusals on Estado.Nome (51 characters refused, 50 accepted, also inside a Transaction), on Estado.UF when an update sets it to 'SPX', and on LancamentoBaixas.NumeroDocumentoBaixa. The Estado tests check situacao, campo and mensagem; the LancamentoBaixas test checks only campo. None of them cares about the permission value beyond it allowing the write. They do care that the writer runs against the test database.

The writer signature is moving from an int permission to a ContextoOperacao. Other tests already build one through support/ContextoTeste.h. Calls there look like contextoDeTeste() for the defaults, and contextoDeTeste(nullptr, kUnidadeB) or contextoDeTeste(nullptr, 7, PermissaoTela::Gravacao/Leitura) for specific cases. From those calls I infer that the defaults are the current connection, unit 7 and write permission. That matches what the old 1 meant here, and the fixtures insert UnidadeOperacionalID 7. I should confirm those defaults in ContextoTeste.h before relying on them.

I could add a local helper like the gravacao(int) wrapper another test uses. It isn't worth it here, because no test in this file varies permission or unit. Calling contextoDeTeste() directly keeps each call short and makes plain that the default context is enough. One call grows past the line width, so the context argument goes on its own line.

The header include probably needs adding to this file, as the other test files do. I should check whether this file already pulls it in through a fixture. Inside the Transaction block, the context must point at the same connection the transaction started on. Otherwise the refused insert and the accepted 50-character insert would land outside it, and the check after commit would break. With the null first argument, contextoDeTeste presumably resolves to the current connection, which is db.db(). The assertions stay exactly as they are: the same refusal messages, the same campo values, the row counts, and the final raw UPDATE still failing at the database. Those are what prove the new context path behaves like the old one.